Turning a JSON scene set into a .cgla file with cglatool tocgla goes wrong on two kinds of bad input. Text that nests lists or objects very deeply can make the tool overflow its stack and crash. A misspelt key is silently ignored, so a typo like "scenez" produces an empty scene file. Both should be refused with a single-line error message that names the file and the problem.

Right now main opens the file as an ifstream and hands it to GlaJson::parse. It catches the library's exception, cuts the bracketed code out of its message with find("] "), and only then calls GlaSetFromJson, prefixing any error with the file name itself. The parse has no limit on depth, so very deep nesting reaches the library's recursion before the reader sees anything. The fuzzer also parses on its own, so it never meets a depth bound either. I want one entry, GlaSetFromJsonText, that takes the raw text and a name and does parsing, the nesting bound and reading together. cglatool and the fuzzer can then share the same path.

Since the message now comes back already complete, with the name in it, main prints just "cglatool: " plus the error. I read the file into a byte vector with ReadFile and pass it in as a string_view. The message-trimming code moves into the JSON code next to Within. Unknown keys are caught by a Members tracker in the reader, not here. Tests should check exit status 1, exactly one stderr line and no output file. They should cover deep lists, deep objects, deep nesting inside "scenes", and misspelt keys at the set and element level.